When a step such as the data logger sits after the sweep analyser in a process chain, it receives nothing useful. It gets the incoming block as it was, not the measured response. The analyser should hand on what it measured: for each channel that has a result, the magnitude and phase of the response on the block's own frequency bins, shaped like an ordinary spectrum. That way a downstream logger can record the device's |H| and phase just as it records any spectrum. Channels without a result should pass through unchanged.

Today ProcessData folds the input into the sweep analysis, counts the pass, invalidates the view and returns. It never sets the document's current list, so a following step probably sees the same block the analyser was given. The result is kept per channel in m_result as a CSweepResponse. Its frequency grid is log-spaced at kSweepPointsPerOctave points per octave from frequency[0], with a complex response at each point. The block, by contrast, has linear FFT bins at k·fs/size.

I plan to copy the input into m_pWorkingList and leave the copy untouched if it fails or if the input already is that list. Then, for each of the first two channels with a response of at least two points, I overwrite the magnitude and phase arrays, and I hand the list on with SetCurrentList. To read the response at a bin frequency, I map f to a fractional grid index with log2 and interpolate linearly between neighbouring complex points. Outside the swept band I clamp to the ends, and DC (f ≤ 0) takes the first point. Phase is stored in degrees, since the logger's phase axis is in degrees. Bins above size/2 mirror the lower half, so the list stays a consistent two-sided spectrum. Channels without a result keep the reference as it came.

A test should put a DataLogger after the analyser in the loop and run one pass. It should check that exactly one entry is logged, and that at a few bins (100 Hz, 1 kHz, 8 kHz) its dB magnitude and its phase match the model's response, including the level compression, within tight tolerances.